The picture control cannot be stopped cleanly. To stop a picture read with Esc, a directly connected progress slot has to throw an error, and the window then reports the stop as an ordinary load failure. Plug-ins run from the right-click menu cannot be stopped at all, show no status and raise their own message box. Edits made through the control, such as cut or paste, do not mark the document as changed, so closing the window can lose them. Users also want to crop a picture to the selection. Reads and plug-in runs should be stoppable with Esc, report a stop as a stop, and mark the document as edited.

Today `LoadImage` takes only a file name. It emits `OnProgressReport` with raw done/total counts, and the header says a stop works by having a slot throw `corvane::Error`. That makes a user's Esc look the same as a broken file: `LastError` is set and false comes back, so the window shows "Could not load". `RunPlugin` takes only the program path. The right-click menu runs it inside the control and shows the message there. Cut and paste call `pictureChanged()` for the repaint, but nothing tells the owning window, so its `Modified` flag and the shared `PictureChanged` stay as they were.

I will pass a `corvane::RunControl&` into both `LoadImage` and `RunPlugin`, defaulting to `silentRunControl()` so existing callers keep compiling. For the read, a small adapter forwards status, checkpoints and stop queries to the caller's control. It turns `showProgress` percentages into `OnProgressReport(percent, 100)`, so the signal keeps working but now means done out of 100. A read that is stopped throws `ReadStopped`. The control catches it, records it in a separate `LoadStopped()` flag, and still keeps the old picture. `LoadFile` can then say "Process Cancelled..." instead of showing an error. I could have folded the stop into `LastError` text, but a flag is more reliable than matching strings.

For plug-ins, the menu should hand the choice to the window through `OnPluginChosen`. The window owns the status bar and the input guard, so it can build a GUI run control. The right-click menu no longer shows a message, and a stopped run throws `corvane::Cancelled` rather than returning false. Either way `OnPluginFilterComplete` still fires. I also add `OnPictureEdited`, emitted after cut, paste, crop and a plug-in run. The window sets `Modified` and `PictureChanged` and refits the window to the image in fit mode. `CropToSelection` does nothing when there is no selection, counts as one undo level, and leaves the clipboard alone.

Tests should check several things. A stopped read sets `LoadStopped()` true and keeps the previous picture, or no picture on a new control. A successful load clears the flag. Progress arrives with a total of 100. Crop without a selection does not emit the signal. Crop followed by one undo restores the original. A stopped plug-in run leaves the picture unchanged.